The segment parser's constructor takes six separate arguments, and all of them come straight out of the segment context that every block of a segment shares. At the one place it is built, the segment's window-relative start (`context.first`) goes into a parameter named `begin`. The context has its own `begin` field, which means the same byte counted in the whole input. This is easy to misread and easy to get wrong when someone edits it later. The parser should take the shared segment context as it is, and the compressed output should stay exactly the same.

Today `SegmentParser` keeps its own copies of the data pointer, a `begin_` offset, the match cache, a copy of `EffortParams`, and references to the runner and the pool of `OptimalParser`s. `RefineBlocks` builds one parser per task inside `RunTasks`, passing each field of `SegmentContext` by hand. The second of those is `context.first`, which lands in `begin_`. `Refine` then puts `begin_` into the third slot of `ParseInput`. So what the parser calls "begin" is really the segment's first byte in the window, not the context's `begin`, which counts from the start of the whole input. The code works, but the names say the opposite of what happens. The next person to touch the call might "fix" it to `context.begin` and quietly change which offset the parse sees.

The cleanest fix is to have the parser take a `SegmentContext` and read `context_.first` where it now reads `begin_`. Then the parse input is built from a field whose name says what it is. Every other member access becomes a read through the context: `data`, `cache`, `runner`, `parsers`, and the params used for `patience`, `final_lengths`, `max_rounds` and `min_gain_shift`. `SegmentContext` is defined after the class today, so its definition has to move above `SegmentParser`. The old definition goes away.

I could copy the context into the parser rather than hold a `const SegmentContext&`. The struct already holds two references, so it cannot be reassigned, and a copy would still copy `EffortParams` once per task as the current code does. A reference is enough here because of lifetimes. `RefineBlocks` receives the context by const reference and builds each parser inside the `RunTasks` lambda, and every parser dies inside its task. So the context outlives every parser. The parser is not stored anywhere else, though any other place that might construct one still needs a look. The price is that the parser now depends on that lifetime rule. That is fine for a short-lived helper class like this, and `Round round_` stays a per-parser member, so tasks still share nothing mutable.

I also consider going further and passing `context.begin` to `ParseInput`, on the reading that "begin" meant the whole-input position. I won't do that here. The current behaviour passes the window-relative `first`. The indices `Refine` uses, such as `first` and the loop over `context_.data[i]`, are relative to `data`, which starts at the window. Whether `ParseInput`'s third field is truly meant to be window-relative is worth confirming against its definition. Either way, this change should keep the value the same, and `context.begin` stays unused by the parser.

Nothing else in the refinement logic changes: the seed and literal-start rounds run in parallel, the damped stats loop runs, and the final pass re-parses with lengths from the best parse's dynamic code. The `final_lengths && max_rounds > 0` check still reads the segment-wide `max_rounds` from the params, not the per-call `max_rounds` argument. I leave that as it is. The only other call site to update is the one in `RefineBlocks`, which shrinks to `SegmentParser parser(context)`.

A test should pin down that output is byte-identical before and after. It matters most for input where a segment does not start at the window's origin, so that `first` and `begin` differ. If they happened to be equal in every tested case, swapping them would go unnoticed. Covering runs with `final_lengths` on and off, and with a nonzero `min_gain_shift` and `patience`, would also check that every params read still goes through the context correctly.